The manual step dialog puts every read result into its read-data text box, however large it is, and even while the dialog is hidden. Huge reads make the UI sluggish. The box should show only a bounded preview with a note of how many characters are left out, and it should fill only when the dialog is actually visible.

Right now `setReadData` hands the whole string straight to `plainTextEditReadData->setPlainText` on every call, whether or not the dialog is on screen. The plain text edit has to lay out the full payload each time, so a very large read can stall the UI even when nobody is looking at the box. The serial-number parsing that follows uses `data` and does not depend on the widget, so I keep it working on the full, untruncated string.

My plan is to store the latest data in a member with a dirty flag. When the dialog is visible I render it at once; otherwise `showEvent` renders it on the next show. Repeated updates while hidden then cost only a string assignment and the serial-number parsing. The rendered text is cut to a character constant, with a `tr` plural suffix giving the hidden count. Data exactly at the limit stays whole. The header needs the new members and the constant. A test should check the cutoff boundary, the count in the suffix, that nothing renders while hidden, and that the newest data appears on show.